There is no way to choose the absorption model, the water's temperature, salinity, depth and pH, or the transition range r0 that "Calcolo" uses. The user should be able to set them from the chart's menu or with Ctrl+Shift+M. A scenario should keep them. A solution already on screen should follow a new choice.

Today Form16 builds the sonar::datisonar in calcolaDistanza only from the boxes: propagation, F1, F2, d, RC, SL, NL and DI. The absorption model, the water and r0 keep whatever defaults the data carries, and nothing lets the user change them. I am giving the form its own Modello member, modello_. It is read through modello() and written through impostaModello. calcolaDistanza applies it to the data through applicaModello, and a dialogoModello factory mirrors dialogoIndice: it opens on modello_ and calls impostaModello on accept.

impostaModello returns early when the model is unchanged. Otherwise, if a valid solution is shown, it recalculates and announces the distance, so R and the chart never disagree with the set model. scenario() and applicaScenario must write and read the model. The menu needs a "Modello…" entry after "d da Pd e Pfa…", and a non-positive r0 needs its own message. Tests should pin the menu order and the model name in the chart readout.